When a command-line tool runs out of memory, the run should not end abruptly. It should print "rivanta <tool>: not enough memory for this job" on stderr, print nothing on stdout, and exit with status 1. Users can then tell a memory failure apart from a crash or a usage error.

The command-line dispatcher, runTool, already deals with an unknown tool name. In that case it exits with status 2, prints "rivanta: unknown tool '...'" and then the listing. What it does when a tool's entry function throws std::bad_alloc still needs a look. Probably the exception escapes and ends the process, so there is no clear message and no defined status. I want the dispatcher to catch the exception around the call to the tool. It should then write a short message that names the tool and return 1, keeping 2 for usage errors only. The plugin side gets a matching guarantee. When a command there runs out of memory, it should print an Italian message on the command line and restore the resource handle.

The test should use a TzRvnTool whose run function throws std::bad_alloc. It should pin down three things: the status is exactly 1, the stderr text matches exactly, and stdout stays empty. An empty stdout means no listing and no partial output leaks through.